Any name that reaches the file layer, including one written in a game script, can currently point anywhere on the host. An absolute name, a drive-letter name or a string of ".." components is followed as written, and only the current folder anchors relative names. Script names should be read under a known root (the game folder, the app-data folder or the documents folder) and never climb above it, while the engine's own paths stay absolute. Separately, opening a FIFO or device instead of a file can block forever, for example at start-up, so opening must never wait.

Right now ToHostPath takes one game path and resolves it three ways. A leading separator starts at the file system root, "C:" is stripped so every drive maps to that root, and anything else is appended to the working directory. ".." then pops components until the list is empty. GameFileExists, GameFolderExists, ReadGameFile, ChangeDirectory and FileStream::Open all go through it. So there is no difference between a name the engine built itself, such as the executable, the packs or the settings files, and a name a script supplied. A script name like "..\..\etc\x" or "\x" lands wherever it says.

I want two kinds of path. Engine paths keep today's behaviour, and I'll move that into EnginePathToHost. Game paths must be relative and are resolved under a PathRoot: kGame is the working directory, kAppData follows the XDG data-home rule, and kDocuments uses the user-dirs.dirs lookup. I'll split the component walk into WalkComponents with a floor, so ".." never pops the root's own names and a script name stays below its root. I could instead normalise the joined path and compare prefixes, but the walk already applies ".." to names as written, the way Windows does, so a floor is the smallest change. Checking relativity is a plain byte scan for ':' and NUL plus a test for a leading separator. ':' is never a trail byte, so it can't misfire inside a double-byte name, and no game file has one. The root's names are marked as matched only when the root folder exists. If it doesn't, for example a Documents folder nobody has created yet, names below it are appended as written rather than matched against listings that don't exist. If the working directory can't be named, a kGame lookup returns nullopt instead of falling back to the file system root.

The save folder is the main caller affected. BuildSaveFolder used to glue the app-data or documents game path onto a suffix. It now returns a root plus a relative folder, and settings carry save_folder_root alongside save_folder. To keep them out of the header, AppDataFolder and DocumentsFolder become thin wrappers over host-path helpers in an anonymous namespace.

For blocking, both ReadGameFile and FileStream::Open call open without O_NONBLOCK. On a FIFO that waits for a writer before fstat can reject it, and FileStream only turns away folders. I'll add OpenRegularFile: open with O_NONBLOCK and O_NOCTTY, retry on EINTR, require S_ISREG from fstat, then clear O_NONBLOCK so reads behave normally. ReadHostFile, FileStream::OpenHost and the user-dirs.dirs read in DocumentsHost all use it. Since the open already rejects non-regular files, ReadEntryFile can drop its separate GameFileExists check and call OpenEngineFile, because the game folder is an engine path fixed at start-up.

Other places still need attention. ToHostPath now returns optional and takes a root, so every caller needs a look. FileStream gets a root parameter defaulting to kGame and an OpenEngineFile. ChangeDirectory takes an engine path. Pack and executable readers probably need to move to the engine-path entry points. I still need to check the header and any other users of AppDataFolder or DocumentsFolder.

Tests should cover these: ".." at the start of a game path stays at the root; leading "\", "/", "C:x" and embedded NUL are refused as game paths; a trail byte of 0x5C inside a double-byte name does not split it; a root folder that doesn't exist still yields a path below it. Settings files created as FIFOs must be skipped promptly, without blocking, and mode 3 must give kDocuments with "My Games\PALVOR_SaveData\ubeko\save\", which IsRelativeGamePath accepts.